The record store has no place to keep film lots, the calibrations fitted for a lot on a given reader and wavelength, or the approvals that sign a calibration off. We need these stored in the append-only record so that calibrations are traceable to their lot and approver.

Today recordTables() lists the version-1 tables, such as events with its events_batch(batch, kind) index. Each entry gives the table name, its typed columns, the schema version that introduced it, and its indexes. Lots, calibrations and approvals fit the same shape. I add them as version 2 so the existing tables are left alone, and the store can probably create the new tables when it opens an older file. I still need to check that the migration path really works that way. Corrections follow the pattern the store already uses: a lot or an approval carries a supersedes row number rather than being edited. A calibration points to its lot by name and also by lot_row, so a superseded lot stays unambiguous. Approvals reference a calibration by row. The indexes cover the lookups I expect: a lot by name, a calibration by (lot, reader_serial, wavelength), and approvals by calibration.

A lot and its calibration, or a calibration and its approval, may need to be written together. Adding one typed append method per table would grow the API, so I add a generic appendRows that inserts several rows in one transaction and returns the seq of the first row. Its values follow each table's column order. Tests should check that a version-1 store gains the three tables, that a multi-row append is all-or-nothing when one row fails, and that the returned seq is the first row's.